The exchange log is built inside the monitor window. The window holds the pending status text and colour, formats byte and command lines, and decides on the Debug and Cmd options itself. Headless runs therefore have to rebuild the same lines separately, and their `--log` output drifts from what the window shows. The log should exist apart from the window, with one place that writes lines. The window and the command-line `--log` output should both just show those lines.

Today TMonitorForm owns the log's writing. It keeps sToLogStatus and iColorToLogStatus. prStatusAsCmdToLog formats byte lines with ByteLineText and a latency taken from its own replyLatencyMs. prShowLog builds the request/reply pair from the exchange buffers and swaps the two lines when the log is newest first. It also reads DebugLogCheckBox directly to decide whether grey lines are kept. The CLI host duplicates this: its logBytes and logExchange call the same text helpers with its own latency lookup. LogTrace goes through exchangeHost().logStatus. The log therefore has no single owner, and the headless path depends on copying the window's formatting.

I'll move the writing into a log model reached through ExchangeLog(). It owns the pending status text and colour and an options struct (cmdEntries, debugLines). It signals ringChanged with the newest ring index and lineAdded with each line. I keep prStatusAsStrToLog, prStatusAsCmdToLog and prShowLog on the form only as forwarders, so existing callers keep working. I'll add a private refreshRows(newest) that the ringChanged connection calls, and drop replyLatencyMs and the two status members. The checkboxes push their state into the model on toggle instead of being polled.

One edge case: FormCreate sets both boxes checked. setChecked won't emit toggled if a box is already checked, so I also set both options to true explicitly. LogTrace now fills AnalyzeLog.sStr and writes through the model. The CLI host loses its logging overrides and prints each lineAdded via LogLineForText when --log is set. A test should pin down several things. Grey lines are dropped when debugLines is off. A command entry keeps the request above the reply in both orders. The --log output matches the model's lines.